When the HTTP client downloads a long document from a server that is much faster than it is, the thread running the client is kept inside one socket event for the whole body. Messages posted to its window along the way pile up and are not handled until the transfer ends. That includes the next read notification and any messages that document-data handlers post for each piece. Between pieces the thread should get back to its message queue, so posted work keeps pace with the download, and the whole document should still arrive intact.

Right now the control socket's receive handling loops on its own. When a read event fires and the peer keeps sending, the socket keeps reading and firing OnDocData piece after piece without returning to the message loop. A handler that posts to the client's window, as the download worker does, piles up messages for the whole document. The next FD_READ also waits in the queue behind them. The cause is that receive loop, not anything in THttpCli's parsing.

The narrowest fix is in the THttpCli constructor. Right after creating m_CtrlSocket, before WireSocketEvents, I give it the wsoNoReceiveLoop component option so that each socket event delivers one piece. I prefer this to pumping messages from inside OnDocData, which would invite re-entrancy, and to batching posts in the handler, which only hides the symptom. The edge case is the end of the body. With no loop, bytes still buffered when the peer closes must not be lost. As I understand it, the close path still delivers everything that is left, but I will confirm the socket drains fully on close before relying on that. I will also leave a comment at the call site explaining why the option is there.

The test needs a client whose OnDocData posts a private message to its own window and counts it. An override of HandleWindowMessage counts each one taken and forwards everything else to the base class. The client records the most posted-but-untaken messages seen at the start of any piece. A loopback server sends a 4 MiB body with Content-Length and then waits for close, and the client runs multithreaded. The test should pin three things: the request finishes without error, the received stream matches the body exactly, and at most one message is ever waiting.